A picture too large to read whole for a rotation is now read at only 1/2, 1/4 or 1/8 of its size. That often loses far more detail than the pixel limit requires. The rotated picture should keep the largest size that fits the limit, with the same proportions.

Right now LeerImagenCompleta lifts Qt's 128 MB reader limit up to MaximoPixelesCompleta pixels. Past that, it uses a scale from EscalaCompleta, which halves from 1 until the picture fits, stopping at 1/8. So a picture just over the limit comes out at a quarter of its pixels. A picture needing more than 1/8 gets 1/8 anyway and can still exceed the limit. I want the exact largest fit. MedidasQueCaben does that: it works from the longer side, derives the shorter side by rounding to keep the proportion, and binary-searches for the largest longer side whose area stays within `limite`. It returns `s` unchanged when `s` is invalid or empty, when `limite` is below 1, or when `s` already fits. I declare it in the header so the size-reporting function and tests can use it.

Once the scale can be anything, Qt's scaled read would still decode the whole picture at full size. So I read it in bands of rows, about 64 MB each, decoded at full size and scaled into place. Each band boundary maps to its own rounded source row, so the seams fall within half a source row. After that, EXIF orientation is applied by hand: mirror first, then a quarter turn. Tests should check MedidasQueCaben against the limit, including very thin shapes, where the short side is clamped to 1, and the exact boundary case.